The transit runs (two-planet, aspect search, all-transits) currently read raw window state. They take list positions, combo-box indexes and the date model, and they do the validation themselves, showing the window's message boxes as they go. They also handle window chores: clearing or appending output, preparing the run window, showing the "Done" pop-up and writing dates back into the fields. As a result they cannot be driven from anything but the main window without faking controls. The backtest works around this with a fake host. The runs should take an already-checked request of bodies, days, orbs, aspects and zone, run the scan, and return the records. Checking the inputs and doing the window work should be the caller's job.

Today each entry point takes a RunContext made of TransitInputs, the date model, flags and the host. RunPair translates list positions with FirstPlanet and SecondPlanet, where -1 means Pluto and the second list is offset by two. It then validates date fields, the three-day gap, the time zone, pair order, decreasing orbs, Pluto availability and data coverage, all through a RefusalSink that records the last message text. It also mutates c.dates.DayNumbers[0] to the backed-off start. StartAspectSearch does its own geocentric aspect refusal and, when the run recorded something, writes the date fields back unless keepDates is set. StartAllTransitsRun steps the list positions through eight entries, plus a Pluto pass when the second planet is the kept one, then saves and restores them. It also toggles the append checkbox, calls FinishRun and shows the Done pop-up. The scan core is therefore tangled with UI conventions.

I want the core to take requests that are already valid. TransitRequest carries Body values, firstDay and lastDay, orbDegrees, aspects, zone, outputLimit and scanPath. SearchRequest carries an aspect, fromDay and a single orb in degrees. AllTransitsRequest carries the kept body, keptFirst, and a list of passes. Each pass holds either a refusal or a request. A shared helper builds TransitRunParams from these fields, using astro::PlanetIndex and the report zone in place of timezonePosition, timezoneText and namedZone. RunPair then only applies orbs, backs off the start day, sets startMovedBack by comparing against firstDay, forces aspects[0] off and calls RunTransitScan. RunTransitScan no longer takes the flags. The search result's date range and the backed-off start come back on the result, so the window can mirror them itself.

I considered keeping validation in this file behind a pure function, but it depends on list positions and the date model, and those are form concepts. It belongs wherever the form is turned into a request. The frmMain side shows a TwoPlanetRequest that returns either a request or a util::Refusal, and the backtest builds its own checks in ScanRefused. The all-transits run keeps per-pair refusals as passes, so a refused pair still appears in the results. RefusedPass shows the refusal's message to the host and records it as Refused with the refusal text. AllTransitsOutcome still derives Refused, Stopped or NotFound from the pairs. A stop or a full output area still ends the loop after the current pair. The old code silently dropped the kept planet's pairing with itself. Under the new scheme the request builder has to leave that pass out, or give it neither a refusal nor a request. A pass with neither is skipped.

There is a subtle case with names. In all-transits mode the old code swapped first and second when second < first, but took the displayed names from the unswapped list positions. I now get a request already in ascending order. When the kept body's position in the pair differs from keptFirst, I swap firstName and secondName so the report still reads the kept body the way the user arranged it. The whole Pluto-unavailable check, once for the kept body and per pair, moves to the request builder.

Other places must change along with this. The header loses TransitInputs and RunContext, and PairCaption becomes PairName over bodies. frmMain has to take over BeginTransitRun, FinishRun, EndTransitRun, the Done pop-up logic, and writing the search's dates back. The backtest's ScanHost becomes a plain RunHost with a discarding report sink and the host's cancel token. The include of the time-zone header here is no longer needed.

Tests should pin down several behaviours. The all-transits pass order and results must match the old sequence of eight entries, with its Pluto pass when the second planet is kept. A refused pass must yield Refused with the message text and must not stop the loop. Name reversal must follow keptFirst. The startMovedBack flag must be set exactly when the backed-off day differs from firstDay. The search must use fromDay and label its orb as the given degrees.